Players want a statistics page on the high-score screen that shows lifetime figures. Among them are how many times they reshuffled the board, their longest cascade and their best chain bonus. The match-3 mode does not count any of these today. The reshuffle count also has a specific problem: the board deals its gems through the same shuffle routine when a puzzle starts. Counting at that point would add a reshuffle to every new puzzle, even when the player asked for none.

At present, StartLoadedLevel calls Shuffle to put the first gems on the board. Shuffle is also the override the game calls when the player asks for a reshuffle. If I count reshuffles inside Shuffle as it stands, every level start counts as one. So I split the work. The dealing body moves into a new DealGems, which does not count. Shuffle increments Tally.Reshuffles and then calls DealGems. StartLoadedLevel calls DealGems directly. I still need to check the other callers of Shuffle, including Reset, the AskShuffleAgain path and any no-moves-left auto-reshuffle. Each of those should count only if it really is a reshuffle the player chose. Otherwise it should switch to DealGems too.

The cascade and bonus figures belong in EndBonus. That is where BonusCounter is final for the window. I record the longest cascade unconditionally, even below BONUS_MIN_MATCHES. I record the best chain bonus only inside the branch that computes BonusTotalPoints, so no earned bonus means no record. Both use a running max into the long long fields of TPlayerStats. These numbers only accumulate in the mode's Tally, and recording them into the profile happens elsewhere. A test should check three things: starting a level leaves Reshuffles at zero, one player shuffle makes it one, and a short cascade updates LongestCascade without touching BestChainBonus.